In the kit's run-loop mode, the harness knows how long Beacon::with took, but it cannot tell when the main loop first gets a turn after startup. Tests that measure startup latency, or check that initialisation does not block the main queue, need that moment reported on stdout in a form they can parse and compare against a steady clock.

Right now `kit` prints its startup line with start-seconds, report and abort-action, then flushes stdout. When runLoop is negative it runs the scenario at once and returns. Otherwise it arms a QTimer::singleShot for runLoop seconds and then runs the scenario. Nothing marks when the main queue first gets a turn, so a parent process has no way to measure how soon after startup the app becomes responsive.

I'll enqueue a block on dispatch::Queue::main() just before the timer is armed. That block prints "first-turn-at=" followed by std::chrono::steady_clock in nanoseconds since its epoch, then flushes. I'm using the dispatch main queue rather than another QTimer because the point is when main-queue work actually runs. The steady clock keeps the value monotonic, and a harness that reads the same clock can take differences. The immediate-scenario path returns before this point and never prints the line, so I'm updating the header comment to say it only applies in the run-loop case. A test should check that exactly one first-turn-at line appears, that it parses as an integer, and that it comes after the startup line.